Converting a picture with transparency to JPEG gives the wrong colours. Today the alpha channel is simply dropped, so whatever colour sits under fully or partly transparent pixels shows through. A transparent area stored as red comes out red, not white. JPEG output should flatten transparency onto white, the way image editors do. Separately, a picture too wide for the chosen encoder should fail as soon as its header is read, with the encoder's usual error, instead of being fully decoded first. A resize that brings it within bounds must still be allowed.

The pixel conversion that feeds the encoders currently writes R, G and B and, when the output has only three channels, throws away any alpha. For RGBA or LA input encoded as JPEG this exposes the stored colour of transparent pixels. Pillow-style tools and editors composite onto white instead. The fix belongs in `convert_pixels`. When the output has no room for alpha and the alpha is not 255, each colour sample becomes c·a + 255·(1 − a) in the stored 8-bit values, rounded: (c·a + 255·(255 − a) + 127) / 255. Putting it in the shared conversion means `to_rgb8` and any other three-channel path agree, rather than adding a JPEG-only special case.

I also want the JPEG encoder to stop needing a full RGB8 copy of the raster. So the conversion takes a layout, a pointer and a count instead of a whole `Raster`, and a small run helper dispatches on sample width. That way the encoder can convert row by row. The promise is that this gives exactly the bytes that `to_rgb8` of the whole raster gives, for L8, La8 and Rgba8. A codec test compares `encode_jpeg(raster)` against `encode_jpeg(to_rgb8(raster))` byte for byte.

The end-to-end test uses a 24×24 image that is red throughout. Its rows 0–7 have alpha 0, rows 8–15 alpha 128, and rows 16–23 alpha 255. The test writes it to JPEG at quality 95 and reads it back with Pillow. The expected colours are white, roughly (255, 127, 127), and red. With a = 128 the green and blue work out to (255·127 + 127) / 255, which truncates to 127. I sample the middle column and allow a tolerance of 6 for lossy error.

For the size limits, the encoder rejects certain widths: the test expects 16384 to fail for WebP and 65536 for JPEG. The file processing probably decodes everything first and only then discovers this, wasting time and memory on huge images. The header dimensions, after applying any resize the options ask for, tell us in advance. So the check should compare the target size against the encoder's bounds before decoding and report the same message the encoder would. For WebP that message begins "WebP encoding failed: ". For JPEG it is "JPEG encode error: The Image's dimensions are either too small or too large". The check must use the post-resize size. A FitWithin resize to max width 1000 makes the wide WebP case acceptable, so it must go on to decode.

To prove the check happens before decoding, the test sources are PNGs truncated to their first 33 bytes, which is just the signature plus IHDR. Decoding them would fail, so getting the encoder's error shows the header-only path ran. The resized case must instead fail with "Failed to open image: ", because it really tries to decode. In every case no output file may appear: the directory should still hold only the two sources.